The test helper that waits for a condition polls with fixed sleeps of roughly 10 ms. Every wait costs at least one sleep, and events that arrive are only noticed late. Tests should react to events as soon as they come. Tests also need a way to check whether a modal wait armed by When_Modal_Shown or Answer_Next_Message_Box is still outstanding.

Right now Wait_Until checks the condition, checks the deadline, and then calls QTest::qWait(10). That spins the event loop for a fixed slice even when the event that satisfies the condition arrives at once. Every iteration is a 10 ms sleep, so waits on queued signals, timers or process output add latency that stacks up across a suite. I want the loop to block until an event actually arrives, by calling processEvents with WaitForMoreEvents. A quiet loop could then block forever and never look at the deadline, so I start a 10 ms QTimer for the lifetime of the wait. Its only job is to wake the loop so the condition and the timeout get rechecked. processEvents does not run deferred deletes, which qWait used to handle, so I call sendPostedEvents with DeferredDelete after each pass.

Separately, I'm adding Modal_Waits_Pending, declared in the header, which reports whether Pending_Waits() is non-empty. Tests can then assert that every armed modal wait has finished. A test should check that Wait_Until returns promptly once a queued signal fires and that it still returns false after the timeout when nothing happens. It should also check that deleteLater'd objects are gone after a wait.